The run's database holds every software title as full text in two places for each computer: once in the stored report lines and again in the history snapshot. Most titles are shared by many computers, so the database repeats the same strings over and over and keeps growing. Each title's text should be stored only once, however many computers own it. Unchanged reports must still replay from the database, and history comparisons must still report software changes as they do today.

Right now TakeSnapshot returns the snapshot already encoded as bytes. It gathers the titles into a set so the encoded form holds them sorted and unique, and TConversion keeps that string in snapshot_. EncodeLines and DecodeLines write and read titles as raw text. I want records to hold each title as a number taken from a code table the cache owns. That means EncodeLines and DecodeLines need the cache's Titles() codes, and when DecodeLines meets a number the codes do not know, it has to fail, so the report is treated as unusable and read again. The snapshot can't be numbered when it is taken, though. The cheapest way to number its titles is to reuse the run's own RawTitle ids, and those only exist once the report's lines have been produced. So snapshot_ becomes an unencoded TSnapshot. CompareSnapshots compares it directly against the stored bytes, decoding those with the codes. EncodeSnapshot runs in StoreLines, where I compute LinesSince once and pass the result to both encoders.

I'm bumping kSnapshotFormat so that snapshots in the old format fail to decode and produce no events, which matches today's behaviour for unreadable snapshots. Tests should cover four things. Lines must round-trip through their codes. Decoding must fail on an unknown code. Software added or removed between two runs must still produce the same events. Duplicate or unsorted titles in a report must not produce spurious changes.